The program has no way to browse and audition samples from inside it. A sample browser is being added to the main window's View menu (Ctrl+B), and the program's run-time code has to support it. Picking a sample in the browser should preview it. If the browser was open when the program closed, it should come back on the next start. Closing the program should not leave the browser's slide animation running. Command-line handling at first activation must keep working as it does today.

In StartUp, the only thing listening to the engine listener's asyncUpdate signal is a lambda that decays the lamp window while it is visible on AsyncScope posts. FirstActivation runs the command line only when the main form exists. CloseAccepted stores the form's position and tool-window layout and then calls Prog.ShutDown. None of these know about the browser. The main form now owns it through SampleBrowserMenuClick, which creates it on first use, and BrowserSampleSelected, which handles the preview post coming back from the engine.

I'll extend the existing asyncUpdate connection rather than add a second one. The lambda now captures form and calls BrowserSampleSelected when kind is AsyncBrowserSample. That keeps the dispatch in one place on the GUI thread and reuses the same receiver, which I expect is form itself, so the connection's lifetime stays the same. In FirstActivation I'll restructure to return early when there is no form. If Prog.Prefs.SampleListVisible is set, I'll open the browser through SampleBrowserMenuClick before applying the command line, so it sits beside a main window that is already placed.

On close, only a browser that was actually created exists in Windows().SampleListForm. So the preference is written only in that case, and an unused browser keeps whatever was stored before. I'll also stop AnimTimer there, so no slide step runs during or after shutdown. That means AnimTimer must be accessible from here, and this file needs the SampleListForm and EngineListener includes for the type and the AsyncBrowserSample constant.

Tests should pin down four things. An AsyncBrowserSample post reaches BrowserSampleSelected. The lamp decay still happens only for AsyncScope. The browser reopens at startup when the preference is true. The saved visibility matches the browser's state when it exists and is left untouched otherwise.